Loading a lesson is slower than it needs to be. The readers for steps, step actions and performance notes grow their vectors one push at a time, even though the number of elements is known up front. Reading every cue also does needless work. Lesson loading should do less allocation and repeated lookup, with the parsed result and error behaviour exactly as before.

In this file, readPerformanceNotes, readStep and readLessonObject each call elements() inside a range-for and push_back into an empty vector. The outer notes vector, each inner numbers vector, step.actions and lesson.steps therefore reallocate as they grow. I'll bind each elements() result to a local once, reserve that size, and loop over the local. The `optional("actions")` branch then needs braces because it holds more than one statement. Reserving does not change order or contents, and calling elements() once is probably no more costly than before, though I should check what it returns.

The related cue reader in the other file does matching work. It reads "as", "params" and "chip" only when selectingKey reports that one of them is present, and it folds that check into the pass it already makes over the cue's keys. When none is present, alias and chip stay nullopt and params stays default-constructed. That default has to match what readParams returns for a missing field, or the parsed output changes. A test should load a lesson with several steps, actions and nested performance notes and compare the result with the current output. It should also check cues both with and without the common keys, and confirm that wrong types are still refused with the same errors.